When running a send, the preview of unframed incoming bytes should stop growing once it reaches its display cap. Today it may keep growing, and it may share buffers with data handed over from the link thread. Each incoming chunk should be copied into the preview, and only up to the cap.

The SigBytesIn handler in runSend appends bytes.left(kUnframedShown - unframed.size()) to the preview buffer. Once unframed already holds kUnframedShown bytes or more, that argument is zero or negative. How left() treats a negative length depends on the Qt version, and in some versions it returns the whole chunk, so the cap is not reliably enforced. There is also a narrowing cast of size() to int. In addition, left() can return an implicitly shared copy of the chunk. That chunk comes from a signal the link thread emits, so I would rather the preview never shares its buffer.

I will compute the remaining room as a qsizetype. I append only when the room is positive. I copy from constData() with a length of std::min(room, bytes.size()), which forces a deep copy and keeps the preview bounded. std::min needs both arguments as qsizetype, which both are, and <algorithm> is probably already included, though that needs a check. A test should feed chunks that cross and then exceed the cap. It should assert that the size stops at kUnframedShown and that later chunks add nothing.